On this platform, file names and folders are raw file-system bytes, which are UTF-8. But everything shown through FLTK is converted as if it were Windows-1252. So a path with non-ASCII characters appears double-encoded in window titles, message boxes, labels, menus and edit fields. A name like "Café" shows up as "CafÃ©", and typed paths come back altered. Paths should show exactly as the file system names them, including paths embedded in otherwise Windows-1252 text. The program's own Windows-1252 texts must keep showing as they do now.

Today, `toUtf8` maps every byte through `codePoint` and appends its UTF-8 form, with no exceptions. `labelText` and `itemText` both go through `escaped`, which skips '\r' and doubles '@' (and '&' for items) on the raw bytes, then converts the result with `toUtf8`. `utf8Offset` and `cp1252Offset` translate positions on the same assumption that one model byte is one Windows-1252 character. This is right for the program's own strings. It is wrong for anything that came from the file system, whose bytes are already UTF-8, so every path containing a multi-byte character is re-encoded a second time.

I don't want to treat all text as UTF-8, or guess per string whether it looks like UTF-8. Windows-1252 text such as "Ã©" is also valid UTF-8, so any guess would misread some of the program's own strings. Instead the text form has to be explicit. Either a caller knows the whole string is a path, or the path is marked inside a larger text, like a message that quotes a file name. So I introduce a form value with two cases, WINDOWS_1252 and FILE_SYSTEM. `shownText` walks the text and switches form at the path markers from platform/platform.h, dropping the markers themselves. `shown` converts a whole string in one known form. `typed` is the reverse: FILE_SYSTEM input passes unchanged, otherwise it goes through `fromUtf8`. `toUtf8` becomes just `shown` in Windows-1252 form.

Inside a path, I copy a character through only if it is well-formed UTF-8. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The continuation bytes must all be present and of the form 10xxxxxx. I also reject overlong E0 and F0 forms, the surrogate range under ED, and anything above U+10FFFF under F4. Any byte that fails falls back to the Windows-1252 mapping, one byte at a time. That way a stray invalid byte in a file name still shows as something, and the output stays valid UTF-8 for FLTK. The per-character step, `showChar`, returns how many input bytes it consumed. Callers that need offsets can then count shown bytes and model bytes together, instead of relying on the removed fixed-width helpers.

`escaped` now works on the result of `shownText` and doubles every character listed in its escape string. Doubling after conversion is fine, because '@' and '&' are ASCII and can never appear inside a multi-byte sequence. It still drops every '\r'. `labelText` escapes only '@', and `itemText` escapes both '@' and '&'.

Dropping `utf8Offset` and `cp1252Offset` means other code has to move along with this. The edit control's `shownOffset` and `modelOffset` should count through `showChar` with the control's form and skip "\r\n" pairs. The window title and the message-box caption should use `shownText`, since a title is not parsed for '@'. Menu entries should use `itemText`. Buttons should stop reading '&' as a shortcut mark. The file and folder choosers should pass paths through untouched, and path edits need to keep multi-byte characters whole. I still need to search for any remaining callers of the removed functions.

Tests should pin several things down:
- Windows-1252 text, such as 0xE9, still becomes "é".
- Valid UTF-8 passes byte for byte in FILE_SYSTEM form.
- Overlong, surrogate, above-range and truncated sequences fall back to per-byte mapping.
- `shownText` switches form at the markers and omits them.
- `labelText` doubles '@', `itemText` doubles '@' and '&', and both drop '\r'.
- `typed` leaves FILE_SYSTEM input unchanged.